When a button inside a list control row is clicked, the control notifies its parent with a raw WM_COMMAND whose WPARAM is 0 and whose LPARAM is the id. The parent should get the same command notification that other skin controls send, so handlers can be shared.

Right now `CSFQTListCtrl::OnClicked` calls `RowClicked(row, 0)` and then, if an event sink exists, `m_pEvent->OnButton(id, row)`. Last it calls `SendToParent` by hand with `WM_COMMAND`, a zero WPARAM and the id cast into LPARAM. That packing is probably not what parents expect from the other skinned controls. A handler that reads the control id from WPARAM sees 0 and never matches the list's button.

The toggle helpers header appears to have a shared helper, `SFSendCommandToParent`, that takes the sender and the id. I'd rather route through that than fix the argument packing inline here. Then every control packs the command one way, and a later change touches only one place. I still need to check how the helper packs WPARAM/LPARAM and that it takes the id type we pass here. The `RowClicked` call and the `m_pEvent` path stay as they are. A test should click a cell button and assert the parent gets a WM_COMMAND carrying the right id, in the same form as other controls, with OnButton still called once.